Printing payment orders (virmani) from the specifications page is hard to test today. The page itself decides between the dot-matrix path and the laser report, and it passes the options and the printer name separately. The specification query is also written out twice, with the same sub-selects copied between the virman code and the specification reports. I want the virman print decision and the laser report description to come from core code that the window only displays. I also want one shared source for the specification query, so that a test can check every shipped template, including the virman one, against its data.

Right now `sqlNaloga` builds its SQL by hand from a list of sub-selects: firma, oznaka from radnje, fadresa, br_rn, mesto, then the trasat and prijemno bank columns. After that come the id list, the optional filter condition, the date range and the order. `Izvestaji::sqlSpecifikacija` repeats nearly the same text with a slightly different column set and an optional BrojC count. The two copies can drift apart unnoticed. I'll move the query into a shared builder that takes the column names it should select. Each caller then lists only its aliases. That builder has to reproduce every sub-select exactly, including oznaka coming from radnje by ID_firme, fadresa, and the cekovi count behind BrojC. It also has to keep the filter, the `dod`/`ddo` range and `order by ID` as they are.

The second problem is the input. `popuni` and `stampajMatricno` take the whole `VrednostiOpcija`, and `stampajMatricno` also a loose printer name, yet they use only a handful of fields: SvrhaPl, OznakaUPozivu, BrSpecUPozivu, PrinterVir and the two margins. The options also hold the printer type. I'll collect exactly those values into a small settings struct built from the options and the chosen printer name. The matrix code then takes one settings argument in place of the options and the name, and never touches unrelated options. A test can also fill the struct directly without building a full options object. The empty-printer check now reads the name from the struct. The existing behaviour has to stay: return 0 when there are no rows or `kopija <= 0`, throw the "Štampač za virmane nije izabran" error, and clamp and truncate the margins through `opsegPozicije`.

The bigger shift concerns the choice between matrix and laser, which probably sits in `StampajVirmane` today. I'll add a core function that switches on the printer type. For Matricni it sends the `frDBDataSetNalog` dataset through `stampajMatricno` and returns nothing. For Laserski it returns a report description that the window only has to show. I considered keeping the switch in the UI and extracting only the report description. But then the matrix/laser branching would still need a window to exercise, so the switch belongs in core.

The laser description uses the `nalog_prenos.lrf` template and the title "Virmani". It sets the "svrha" text from the settings, ties the visibility of "poziv_o" to `brSpecUPozivu`, and selects the virman printer rather than the report printer. Its data callback ignores the connection and returns the already-loaded `ReportData`, which the lambda captures by value so the description can outlive the caller's copy. The same description shape is also being introduced for the specification, summary and recapitulation reports. That lets the page call `Stampa::Prikazi` with a description instead of loading templates and setting memo texts itself.

There are edge cases to keep in mind. `datasets.at` throws if the nalog dataset name is missing, so the dataset key has to stay in step with the query code. The switch lists both enum values without a default, so the compiler still warns if a printer type is added. For Laserski it falls through to building the report. `StampajVirmane` still reads the copy count from the user. It now has to build the settings from the options and the printer name, call the new function, and show any report it returns.

For tests, the new suite check should walk every shipped template through its description. It should confirm that each field names a dataset column, that each object the program writes into ("svrha", "poziv_o", and the memos of the recapitulation) exists, and that the format documentation lists them. I'd also pin down that the shared builder's output matches the old column and filter clauses. The matrix branch should return no report and send the expected copies, and the laser branch should return the virman description with the right text and visibility.